User breakpoints are now kept in a list and stay planted in target memory as SWI ($3F) bytes between operations. This makes memory reads and writes through the Talker misleading. A dump over such an address shows $3F, not the program's own byte. A write over it either wipes the breakpoint or puts back a byte the user never asked for. Reads should show the user's byte wherever a breakpoint sits, including the bytes passed to the per-byte callback. Writes should keep the SWI in place and record the new byte as the user's. Callers that need the raw target contents should still be able to get them.

Today lireMemoire sends command 6 and returns whatever lireAvecAcquit collects. It also hands each byte straight to `recu`. So a planted SWI comes back as $3F. ecrireMemoire sends the caller's bytes through ecrireAvecRelecture unchanged, which overwrites any planted SWI. That was fine while every SWI was planted and removed within one operation. Now user breakpoints stay planted, so the two memory commands have to be aware of them. The handling of planted bytes belongs in link/planted_bytes.h, which works on session.points.

For reads, I'll rename the current body to lireMemoireBrute, since some callers need what the target actually holds. Planting, restoring and checking an SWI probably fall into that group. lireMemoire then wraps it and runs montrerOctetsUtilisateur over the whole result. The streaming callback also has to show the user's byte. I'll wrap `recu` in a lambda that carries a running address, masked with 0xFFFF, and fixes up one byte at a time before passing it on. That way the progress display and the final data agree. If `recu` is empty I pass an empty function, so nothing extra runs.

For writes, octetsAEcrire substitutes $3F at planted addresses, so the SWI survives. apresEcriture then records the caller's byte as the user's byte and presents the read-back the way the user expects. I call it whenever the issue is not Erreur. I think a partial or timed-out exchange may still have put bytes in memory, and the table should follow them. I'd like to confirm what the other issue values mean. The header comments need to describe both behaviours.

Tests should pin down a few things. A read over a planted address shows the user's byte, both in the data and in each `recu` call. lireMemoireBrute still shows $3F. A write over a breakpoint sends $3F for that byte, updates the stored user byte, and gives a read-back that matches the written value.